The TP unit tests each carry their own hand-written fakes: a frozen monotonic clock, a lower transport that records what is sent, stub connectors and acceptors, and a user sink that collects results, connections, messages and disconnect reasons. The TCP, UDP-base and UDP TP tests, and the UDP fuzz target, all repeat nearly the same classes under different names, and they already drift from one another. I want them to share one set of test doubles, so a fix or a new capability lands once and every TP test sees the same behaviour. The tests must keep checking exactly what they check now.

This UDP TP test defines its own world. UdpTpClock reads an atomic microsecond counter that SetUp installs with SetMonotonicSourceForTest, moves forward by a second, and that Step pushes forward by ms * 1000. UdpWire records each SendData as one flattened datagram, returns a settable sendResult, rejects every option and notes a disconnect. UdpStubConnector stores the sink and counts cancels, and UdpStubAcceptor only stores the sink. UdpUserSink records results, conns, messages and reasons. The TCP test and the UDP-base test carry near copies, RecordingLower and DatagramLower, plus their own clocks and byte-string helpers. They differ in small ways: the TCP lower consumes the package and can take only part of it, while the datagram lowers flatten without consuming.

The cause is plain copy-and-adapt. Each new TP test got its own fakes, so each clock got its own starting value and each lower its own quirks. I mean to put one set in a shared TP test header: a FrozenClock with Install and AdvanceMs, one RecordingLower that can act as a stream or as a datagram transport, StubConnector, StubAcceptor, UserSink and Bytes. Then this file keeps its local names through using-declarations, with UdpWire as an alias for RecordingLower built in datagram mode, and the fixture and test bodies hardly change.

I could have kept a separate datagram class next to the stream one, but the code shows the two implement the same transport methods and differ in how SendData handles the package and in their option and disconnect handling, so one class with a mode is smaller and keeps option and disconnect handling the same for every caller. I also keep the aliases rather than renaming every use, because it keeps the test bodies readable and the change small.

The shared lower, in datagram mode, must do what this file relies on. It has to record each send whole as one datagram, return a settable result the way sendResult does, keep a per-type Count over the first byte, set disconnected, and still offer Take for the base test. It also has to let the fuzz target use it, or something from the same header, in place of NullDatagramLower. Two places differ and I want to look at them: the old UdpWire rejected TP_OPT_TRANSPORT_PEER_ADDR while the shared one probably answers with a loopback address, and the TCP lower cleared its sink on Disconnect while UdpWire did not. Whatever the shared class does must not change what these tests observe. UserSink has to stay copy-assignable, since one test resets it with m_user = UserSink().

The clock stays equivalent. The old SetUp moved a second per test and Step moved ms * 1000 microseconds, and AdvanceMs(1000) and AdvanceMs(ms) give the same steps. TearDown still clears the source with SetMonotonicSourceForTest(nullptr). The absolute start value changes, but nothing here should depend on it, only on gaps. While I am in the file I move the thread_test_util include into sorted order and let the formatter re-wrap a few long lines in the fixture, the end-to-end helpers and the end-to-end test, with no change in behaviour.

The tests themselves pin this down. Every UdpTPFixture case, including the refusal and single-success case and the cancel case that swaps in a fresh UdpWire, must pass unchanged against the shared doubles. The TCP and UDP-base suites must pass the same way, and the fuzz target must still build and run. If a byte-for-byte check fails, the shared lower differs from the old one and I fix the shared class, not the test.